The test helper for a fake program that records its working folder and arguments only works on POSIX. It writes a shell script, marks it executable with chmod, and pulls in sys/stat.h. So the launcher's start-up tests cannot build or run on Windows, or under wine. We want that helper to work on Windows too, so those tests can check that the game is started with the right folder and arguments there as well. Callers should also no longer have to choose a record path by hand. The record should be found next to the program.

Today write_recording_program takes both a program path and a record path. It writes a /bin/sh script that prints pwd and each argument into "record.part", then moves that file to the record path. It then calls chmod 0755. There is also an optional first_bytes argument that puts a custom first line (such as "MZ") in place of the shebang. wait_for_record polls every 50 ms, up to 600 times, for the file to exist, then reads it with read_file. None of this can work on Windows: there is no shell script to run, no chmod, and the game code expects a real executable called WoW.exe.

On Windows, I will copy a real program, built from win32/recording_program.cpp, into place. Its path comes from MARLOCH_RECORDING_PROGRAM. That program cannot be told where to write its record, so the record's location has to follow from the program's own path. I'll make it "<program>.record" on both platforms and have the helper return that path. The separate record parameter then goes away. I'm also dropping first_bytes, which I'll probably need to check against any remaining callers. The game_start test switches to using the returned path, and it uses path_text instead of .string() so non-ASCII paths compare correctly. sys/stat.h becomes POSIX-only.

There is a timing catch on Windows. Under wine, the rename that puts the record in place can still hold the file for a moment without read sharing. exists() would then return true while the read fails. So the wait should keep trying until the file actually opens with an ifstream, and read its contents from there. A test should check that the recorded folder and arguments match exactly, on both platforms.